The source fuzz target still uses the old free-function source API and sizes its BGZF case by a count of inflating threads. It never checks the path where several threads take a source's bytes in pieces after a first read. Bgzip input is now meant to read the same at every thread count: intact, cut short, or with a member's stated block size made wrong. The fuzzer should hold the source to that. The pieces must give the same bytes and the same end as plain reads, and the failure text must match too.

Today `readOurs` opens the file with `openSourceSized` and reads it through `readSource`, `sourceFormat` and `sourceError`. It records bytes, whether the read ended cleanly, whether it failed, and the format. The sizes it fuzzes set `sizes.inflaters`. The source is now a `ByteSource` class with `read()`, `format()` and `error()`, and `SourceSizes` carries `threads` and `chunkBytes`. So the target must move to those names. `readOurs` keeps its checks: a read returns between -1 and readCap, the end repeats, and the error text is non-empty exactly on failure. I also keep the error text in a new `why` field, because one comparison below needs it.

The bigger gap is coverage. A source that several threads can read at once now gives its remaining bytes through `pieces()` after a first stretch read with `read()`. The fuzzer never goes down that path. When `sizes.threads > 1`, I open the file a second time and drain it with `drainPieces` from the test support code. It takes readCap as both the first read and the buffer size, and `sizes.threads` as the worker count. Its bytes and its failure flag must equal what plain reading gave. I set `sizes.chunkBytes` to the slot size so plain files are also cut into small chunks. I skip the check when the first read ran past the output limit, since the two reads then stop at different points.

Next, bgzip should behave the same at every thread count. That needs damage the generator does not yet make: a wrong BSIZE. In `buildStream` I record where each member starts. When the mode is bgzip and `flags & 1` is set, I rewrite bytes 16 and 17 of one member, chosen by `(flags >> 1) % parts`. The new value comes from a small table: ten bytes off either way, one byte off either way, 0x10000, the size plus the next member, 30, or 1. It is clamped to between 1 and 0x10000 and stored minus one, as BSIZE is. This sets `changed`, so the older fallback still applies if a multi-threaded read fails where zlib succeeds.

A new out-flag, `sameAtEveryThreadCount`, is true for bgzip when the later change is none (`change & 7` below 3) or the case 4 branch. The header comment calls the latter cut short, though I should re-check that branch to confirm it truncates. A resized member may carry any later change too. The flag only demands equality when that change is none or the cut. In those cases, with more than one thread, I read again with `threads = 1`. Bytes, failure flag and error text must all match. Comparing `why` matters because the reader now reports the reason, and a reason that depends on thread count would surface to users.

Edge cases: an empty stream returns before any resizing, and `starts` gets the stream's end pushed on so the last member's size is defined. The size of "the next member" is zero when the chosen member is the last one. The BSIZE table can also reach the end-of-file member when several parts exist, which probably needs checking against the generator's trailer. The old fallback block changes only its field name, `inflaters` to `threads`.

A unit test elsewhere pins the same promise at the reader level: wrong sizes on middle, last and end-of-file members read whole, and cuts give the same batches and error at every thread count. The fuzzer adds the random version of this. The pieces path must match `read()` exactly, and intact, cut or resized bgzip must read the same with one thread and with several.